The benchmark file for the line splitter and the ZEL stream parser does not pass the project's lint checks. Its two benchmark functions use CamelCase-with-prefix names that break the function naming convention. The static analyzer also flags the unused loop variable in each benchmark loop as a dead store. The file should lint clean, and the benchmarks should register and run exactly as before.

Right now the file defines BM_LineSplitter and BM_ZelStream and registers them through the BENCHMARK macro with different argument lists. Each body loops with `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration. clang-analyzer's deadcode.DeadStores check reports it because it is assigned and never read. The names are the other complaint: the rest of the code uses snake_case for functions, so I rename them to bm_line_splitter and bm_zel_stream. The BENCHMARK registrations have to follow the new names, and the Arg values stay as they are. The functions sit inside an anonymous namespace, so nothing outside the file can refer to them. The one visible effect is that the benchmark names in reports change, and anything that filters benchmarks by name probably needs a look.

For the dead store, I could rewrite the loop around state.KeepRunning() or mark the variable [[maybe_unused]]. But the range-for is the idiomatic, faster form in Google Benchmark, so I keep it. I add a targeted NOLINT for clang-analyzer-deadcode.DeadStores on those two loop lines only, without turning the check off globally. The loop bodies and the SetBytesProcessed calls stay the same, so the measurements do not change. The check that matters is that the benchmark binary still builds, both cases still register, and clang-tidy no longer reports either issue.